When a price study is a chart overlay showing the secondary or tertiary symbol, it still stores the chart's main symbol. Its formula text names the overlay's symbol, but its symbol, caption and cursor values name the main chart's symbol. As a result, overlays are labelled wrongly. An overlay should report its own qualified symbol everywhere.

Today only GetFormulaText picks the overlay symbol. It starts from m_symbol and, when m_overlay is 1 or 2 and m_doc is set, swaps in ParseQualifySymbol of the document's secondary or tertiary symbol. SetSymbolInterval comes from CChartStudy and stores whatever symbol the chart passes in, so GetSymbol returns the main symbol. The caption and cursor values are probably built from that stored symbol too. Patching each consumer would spread the same lookup around. The better fix is to override SetSymbolInterval so the study stores the overlay's symbol from the start, and to move the lookup into a private OverlaySymbol helper that both methods share. In SetSymbolInterval I only substitute when m_overlay is nonzero and m_doc exists. Otherwise the passed symbol is kept. The helper falls back to m_symbol for its formula-text caller.

The header needs the override and the helper declared. Tests should check that an overlay set with "IBM" reports "MSFT" from GetSymbol, that the expression requested from the feed is the overlay's symbol and interval, and that its caption holds the overlay symbol with nothing after a comma.